Opening a database through a custom environment is clumsier than it should be. Every caller that only wants to supply an env, which includes all of our journal, crash-safety and undo tests, has to pass an empty `{}` for the options in the middle of `Database::Open`. That placeholder is noise, hides what the call is about, and gets copied into every new test. It should be possible to open a database with just its path and an env, with default options. Opening, rollback and error behaviour must stay exactly as they are today.

Today `Database::Open` takes the path, then options, then the env pointer. None of the test fixtures here care about options. `JournalErrors`, `InterruptedClear`, `CrashSafety` and `UndoCrash` all call `Database::Open(path, {}, &env)` with a `MemEnv`, `FullDiskEnv` or `FaultEnv`. The empty braces exist only because the env comes last and C++ cannot skip a middle parameter. The need is ergonomic, not a bug: the common test-and-tooling call should read as path plus environment.

The code suggests two fixes. One is to reorder the parameters so the env comes second and options get a default. That would quietly change meaning for every existing caller that passes real options, and a braced `{}` in the second slot could bind in surprising ways. The other is to give `Open` a two-argument form taking the path and the env that forwards to the existing path with default-constructed options. I prefer the second. It adds a call without reinterpreting any current one, and callers that do pass options keep working. I still need to check that a bare `{}` in the three-argument calls cannot become ambiguous against the new form. Both have three arguments versus two, so it probably cannot.

Edge cases are about keeping behaviour identical. The forwarding form has to run the same open sequence. It must roll back a leftover journal, as `OpenRollsItBack` expects. It must refuse a read-only file with a journal, with `kReadOnly` and the "must be rolled back from db.mdb-journal" text. It must report `kInUse` with "in use by another program" and leave the journal alone while the file is locked elsewhere. The step logs that `CrashSafety` and `UndoCrash` record, and the crash cuts they compute, depend on the exact I/O sequence of open. A forward that adds or reorders any env step would shift every cut point. So the new form should be a plain delegation with no extra work.

Beyond the declaration and its forward, every `Open(..., {}, &env)` site in these test files moves to the two-argument form: journal errors, interrupted clear, crash safety and undo crash. Other callers elsewhere probably do the same and still need a look. The existing suites then pin the behaviour. Rollback on open, read-only and in-use errors, full-disk error naming, every crash point, and undo after a crash must all pass unchanged through the new entry point. Any drift in open's step log would show up as failing cut-point traces.